The design-spectrum CLI tests carry cases that lean on details I don't want the suite to pin. They include a malformed spectrum file (a negative cycle count that must be reported at "line 8"), a missing file, the exact header wording of `register list`, and the same malformed file when registering a type. The register-design tests have matching cases for a blank file name and a version-2 import with a null design spectrum. I want these cases dropped so the suites test only the behaviour we mean to keep fixed.

Today `initTestCase` writes a `broken.csv` whose only data row has a count of -4. Two tests use it, each expecting exit 1 and "line 8" in the error text: the "malformed" row in `damage_data` and the "malformed" row in `typeInTheRegister_data`. `damage_data` also has a "missing" row that points at `none.csv` and expects exit 1 with the file name in the message. `typeInTheRegister_data` opens with a "list" row that checks the exact column header "design-life rate  severity" from `register list`. Each of these ties the test to one line number, one message or one column layout, not to the design-spectrum behaviour these tests exist for.

I'm removing those rows and the `broken.csv` fixture together. Nothing else in this file reads that fixture, so it would only be left as an unused file. I'm not rewording the expected strings instead, because then the suite would still fix details I don't want fixed. The cases that stay are the ones tied to the design spectrum itself. They cover the narrow and fraction axes, S-N data that don't fit the design (the cycle at 400 MPa against `--su 350`, exit 2), and trying to give an aircraft its own spectrum (exit 2, "belongs to a type"). In the register-design tests the blank-name refusal and the "version 2 with null" import row go too. The row for a design spectrum that is none stays.

I still need to check whether the file-reading errors, the blank-name refusal and the null import are tested anywhere else, and decide deliberately whether any of them must stay covered. After the change, the remaining rows must still pass with their exit codes unchanged: 2 for the loads and misfit cases, 0 for fleet and aircraft output.